Writing a sale with many lines is slow: adding each line takes longer than the one before, so large sales get expensive out of proportion to their size. Adding a line should cost about the same whatever the sale's size. Each line must still carry the order and sale condition inherited from the source note, and the header totals must still come out right once the sale is processed and invoiced.

Today `AgregaPartida` does two things per line that grow with the sale. First, it re-reads `Vn_Pedido` and `Vn_Condicion_Venta` from `Venta_Encabezado` by folio to copy onto the line. Those values were already worked out in `AsignaEncabezado` from the `Remision_Encabezado` note and written into that same header. Second, per the class comment, it refreshes the header totals after every line. Re-summing after each line is what makes a sale's cost grow with the square of its lines. I will keep the order and condition in the document object when `AsignaEncabezado` derives them, and clear them in `Nuevo` so a later sale that is not from a note does not inherit them. A header with no note gives empty strings, as the stored header would have.

I will stop summing the header totals per line. They are summed once, from the stored lines, by `Facturacion::GeneraFactura` and by `ControlDocumento::ProcesaDocumento` for the sale. I still need to confirm that both paths really recompute from the stored `Venta` rows, so no caller relies on the header being current mid-build. The product's tax-factor lookup can also use a memoized, parameterized query. The header comments need to match the new behaviour.

Tests should pin down four things. A sale from a note whose `Rm_Tabla` is PEDIDO stores the order and condition on every line. A second sale after `Nuevo`, without a note, stores empty values. After processing and invoicing, the header totals equal the sum of the lines. The existing failures for an unknown product and a non-positive quantity still happen.